In the mix change dialog, a program number beyond the end of the port's instrument name list is lost. The list shows no selection, and pressing OK can drop the program. The program should still appear, shown by its number, and OK should keep it.

SetState fills the instrument combo from the port's names, and it selects state.Instrument only when that index is below L_Instrument->count(). Otherwise the index is -1. With a short list, or no list at all, a stored program such as 40 ends up with nothing selected. The same happens to the channel's own program. Building the mix event from that combo then cannot return the program. The cause is that the list's length decides which programs can be shown. Entry k has to stay program k, so I can't just append one extra item for the odd program.

So before selecting, I grow the list with numbered entries from its current count up to the wanted program. I cap this at 127 with std::min, which needs <algorithm>. The port's names stay in place ahead of the numbers. A full 128-name list grows nothing. A program of -1 adds nothing, and the index stays -1.

Tests should cover several cases: a program past a short list, a program of exactly 127, a program just past the list, a full list, an empty list, and the channel's program with the instrument row ticked and not ticked. Each should check the selected text and index, and what OK stores.